Building the sample image encodes every dialogue entry through the text encoder. Each call sets up the table and keyword lookups again, even though the table and keywords are the same for the whole run. That makes sample generation needlessly slow. The output should be faster to produce and byte-for-byte identical to what it is now.

In SampleImageBuilder::writeDialogue I build the KeywordList once. Then, for every entry of every bank, I call encodeText with dteTable_ and &keywords. That overload works out the maximum match length from the table and the keywords each time, and it resolves candidates against them on every call. Nothing in those inputs changes inside the loop, so the repeated setup is wasted work.

The codec now has an EncodingIndex. It keeps the greedy rule's answers: for equal texts the highest byte wins, and for equal keywords the lowest index wins. It also has an encodeText overload that takes an index. I construct one index next to the keywords and pass it into the loop. I could cache something inside SampleTextArea instead, but using the shared index keeps this path the same as the editor's TextEntryEncoder, which the comment says writeDialogue must match. A test should check that the sample image's dialogue bytes are unchanged, including keyword references, the 0x16 followed by the finger parameter, and the terminator.